The benchmark suite measures histograms and a few other operations, but it does not measure edge detection or convolution with a large kernel. The convolution code is about to change how it accumulates sums. I need numbers for a whole image, covering both the interior and the border strips, on 8-bit and 16-bit samples. That way I can see whether the change pays off and track regressions later. Where OpenCV is available, I also want a comparable OpenCV timing for each operation, run single-threaded, so our speed can be judged against a known reference.

The convolution code currently builds every output row in an int64_t accumulator row. It adds weight times a shifted source row into it and then divides, rounds and clamps. I am narrowing that: when the sum of absolute weights times the full-range sample maximum stays below 2^31, convolveRegion runs with int32_t sums and the row helpers MulAddRow8 and MulAddRow16. The benchmark file has nothing that exercises this path, so I cannot show any effect. That gap is what I am filling here, alongside the accumulator work.

I am adding two workloads. BM_EdgesDetect runs the edge detector with a 3×3 square kernel. BM_Convolution15 runs a 15×15 mean, where divisor 0 probably means "divide by the weight sum". For the 15×15 case the absolute weights presumably add up to 225. Since 225 × 65535 is well under 2^31, both the 8-bit and 16-bit runs should take the narrow path. That is exactly what I want to time. The narrow test uses the full range of the sample type, not the top value passed in. So the 4095 ceiling for 16-bit only affects clamping, not which accumulator is chosen.

Each iteration calls the Interior entry point and then the border entry point on the same buffers. Together these cover the whole image, which matches what a caller pays for. I considered timing the interior alone, since that is where the inner loop dominates. But the border strips go through the same region code, and splitting them out would give numbers nobody can compare with OpenCV. Items processed is reported as kSide × kSide per iteration, consistent with the existing benchmarks. The buffers come from textured and recordOver, and the kernel comes from square. These are probably the helpers the histogram benchmarks already rely on, but I should confirm that square builds an all-ones kernel of the given side.

For the OpenCV side, BM_CvSobelAdd computes the absolute Sobel x and y gradients, adds them, and converts back with saturation. It uses CV_16S intermediates for 8-bit input and CV_32F for 16-bit, so nothing overflows before the final convertTo. BM_CvFilter2D15 applies a 15×15 float kernel of 1/225 with BORDER_REPLICATE. Both call setNumThreads(1), so the comparison is one core against one core. These are reasonable counterparts, not exact equivalents: our edge operator and rounding may differ from Sobel-plus-abs. I will treat the ratio as indicative only.

Some edge cases need a check. The OpenCV benchmarks size the Mat with kCvSide but report items with kSide. If those constants ever differ, the throughput figures will be misleading, so I need to look at how they are defined. The OpenCV functions must stay inside the QUELVIX_HAVE_OPENCV guard. The 16-bit top of 4095 assumes 12-bit data from textured, and I should verify that the generator respects it. Otherwise clamping behaviour, and possibly timings, would differ.

Benchmarks do not check results, so correctness of the narrow path has to be pinned down elsewhere. A test should run the same kernels through the int32_t and int64_t accumulators and require identical output. It should cover a kernel whose weight sum times the sample maximum sits just below the 2^31 bound and one just above it, so that the fallback still engages. It should also include negative weights and divisor 0, on both sample sizes.